Emoji in the drawn pictures look out of place next to the hand-drawn shapes. They should have the same style: a dark outline and crisp edges. They also need to stay sharp on high-resolution displays, with each glyph resampled only once, to its final device pixel size.

The emoji module already has private helpers in its anonymous namespace. deviceScale takes the square root of the absolute determinant of the painter's device transform. fittedGlyph scales the cached glyph smoothly, once, to a side of devicePixels. drawGlyphImage draws such a device-resolution image centred, sized by dividing by the scale. Only drawEmoji, drawEmojiMirrored and renderEmoji can use them. The picture helpers now need an outlined-emoji drawer, drawOutlinedEmoji, which darkens the glyph's edges and sharpens them after that single downscale. For that they must get at the fitted pixels at device resolution and then place them without a second resampling.

Rather than copy this logic, I'll move the three helpers into EmojiArt and declare them in the header. drawGlyphImage becomes drawDeviceImage, since it draws any device-resolution image, not only raw glyphs. It gets a default rotation of zero. The header comment notes that a rotated image is still resampled. fittedGlyph clamps the side to at least 1 pixel, which protects very small sizes. Callers such as drawCoinGoingIn switch to drawOutlinedEmoji. A test should check that, under a 2x painter scale, fittedGlyph returns an image whose longer side is about twice the logical size. It should also check that drawDeviceImage covers the expected logical rectangle.